The fit search can now work over the whole ISO 286 system, but its brute-force test only checks the default catalogue. The whole system adds grades IT01 to IT2, where deviations have tenths and hundredths of a micrometre (JS01 at 2 mm is ±0.15 µm). It also adds diameters below 1 mm and up to 3150 mm. A clearance that lands on half of the shown tenth could be ranked or labelled differently from the main window, and no test would notice. The brute-force comparison should also cover the whole system at a few diameters and clearance ranges, including ranges that nothing reaches.

Today the one test, AgreesWithABruteForceOverEveryOfferedPair, runs over every diameter from diametres(). For each one it builds every offered bore/shaft pair with toutesLesPaires and works out the clearances the way the window does: it writes each size with 15 digits, reads it back, and calls calculerJeux. It then checks the search against that, for every range in Plages, every basis, and with and without the preferred-only filter. Everything it touches is the default catalogue: classesOffertes, chercherEcarts, indexClasse, catalogue and DemandeRecherche are all used without a system. The search has been reworked to count deviations in hundredths of a micrometre and to handle a complete catalogue, so the test has to be able to ask for that catalogue too.

The helper grade() has a flaw that only shows up with the whole system. It gets a class's grade by collecting the digits of its name. For "H7" or "CD7" that works. For "H01" it gives 1, the same as "H1", and "h0" gives 0. Since the expected order sorts on the summed grades, IT01 and IT1 would tie wrongly. I will let decomposerClasse parse the name for the given side and system, and take its grade. That way the test and the search share one definition of a class's grade, and the test cannot drift from it.

My plan is to lift the test body into a function comparer(d, sys, plages), taking the ranges as a std::span<const Plage>. The existing test then becomes a loop that calls it with Systeme::Defaut and Plages, and its behaviour stays the same. toutesLesPaires takes a system that defaults to Defaut. That system goes to classesOffertes, chercherEcarts and indexClasse, and then into the request as the new last field of DemandeRecherche. The label check has to look up catalogue(cote, sys), because the indices the search returns belong to the catalogue of that system. I considered copying the whole loop into a second test. One body used by both is easier to keep right.

Cost is the main limit. The whole system has far more classes per side, and the brute force walks every bore against every shaft. So the new test uses a handful of diameters and ranges instead of diametres() and the full Plages. The diameters are chosen to hit edges. 0.5 mm is only valid with the whole system. 2 mm is where JS01 has its sub-micrometre limits. 25.123456789012345 is an awkward value that stresses the 15-digit round trip. 600 mm is past the old 500 mm limit, and 3150 mm is the top of the range.

The ranges are chosen with the same care. "typique" is an ordinary clearance. "fin" covers 0 to 0.0005 mm, and "autour de zero" runs from -0.0002 to 0.0002 mm; both sit at the scale where the finest grades differ by a hundredth of a micrometre and a clearance can end on half of a displayed tenth. "tout" lets every pair through, which checks the full ordering. "hors de portee", from 30 to 40 mm, probably matches no pair, so the test falls to the nearest-fit path and compares that too.

What the test should pin down is the same as before, now on both catalogues. For every position, the bore/shaft names from the catalogue of the asked system must equal the brute-force pair. The minimum and maximum clearances must be those of the window's labels. The distance from the range must agree to 1e-12. The SCOPED_TRACE message stays as it is. A new #include <span> is needed for the parameter.